Screen reader users cannot drive the program's check boxes, radio buttons and text fields. When assistive technology toggles a box or sets a field's text, the widget changes on screen but the model never hears of it. Auto Read Time and Auto Monitor in the main window, and the Set Time and Connect dialogs, should accept changes from any source (mouse, keyboard or assistive tool), while the view's own redraws must still never echo back as user input.

Today the main window connects autoReadTime_ and autoMonitor_ to QCheckBox::clicked, and redraw pushes the model's state back with setChecked. The dialogs use the same pattern, plus textEdited for the line edits. That choice keeps redraw-driven changes out of the model, but it also filters out real user actions. AT-SPI's Toggle action calls toggle(), and a text change from a screen reader calls setText(). Probably neither emits clicked or textEdited, so the ticks and text never reach the model. The view and the model then disagree, and Auto Monitor's timer never starts. I want to listen to the state change itself and suppress only the changes the view makes. So all listening to ticks, selections and typing goes through onUserToggle, onUserSelect and onUserText in a shared user_input header, and all writing of them goes through showChecked and showText. The suppression then lives in one place and not as a comment at each call site. showText should keep the old guard against resetting equal text, so the cursor of the box being typed in does not move.

Edge cases are the exclusive radio group in the connect dialog, which is unticked with exclusivity briefly off, and setting a radio button the model already has. Both must stay silent toward the model. Tests should press Space on Check1, call toggle() on Check2 and check that the monitor timer is enabled, and toggle Check1 back and check that the model unticks. In the set-time dialog, setText and toggle() should likewise reach the model.